Several boot tests for hand-off calls start the same way: they add the stalling PHP plug-in, set the pool size, write the configuration, boot the host and open a "Stalling" server with some limits. Each test repeats those lines, and they have already drifted apart. The test about a client leaving while the handler owes its head never sets the worker count the others use. I want one shared way to bring up the stalling host and server so that every such test starts from the same setup, and a failed boot or server start is still reported with the host's output.

Right now each of the four stalling tests (HandOffCallsGivenUpAreWithdrawnFromTheBacklogOrCutAfterTheRe…, HandOffCallsStillRunningDoNotHoldTheStopAndEveryClientIsAnsw…, AHandOffWhoseClientLeftIsGivenUpAlsoWithoutAConnectLimit and AHandOffWhoseClientLeftIsNoticedWhileTheHandlerOwesItsHead) does the same thing inline. It calls addPhpPlugin("stalling", kStallingHandlerPlugin), sets m_maxWorkers = 20, calls writeConfig(""), constructs a ChildProcess from argv(), asserts booted() with the host output and bootLog(), then calls startServer("Stalling", limits) and asserts the port is non-zero. The last of them skips the m_maxWorkers line. It probably still gets 20 from the shipped default, but that is implicit, and it is exactly the kind of drift a shared helper prevents.

I'll add a protected member, bootStallingServer, to PhpBootTest. It takes the host and an optional string of extra startServer members, and it returns the port. There is one snag: gtest's ASSERT_* macros only work in functions returning void, and I want the port back. So inside the helper I report with ADD_FAILURE, carrying the same diagnostics as before (host->out() plus bootLog() for a failed boot, host->out() for a failed server start), and return 0. The caller then does ASSERT_NE(port, 0), which aborts the test. The message detail stays in the helper's failure, so the caller's assertion doesn't need to repeat host->out().

The host has to outlive the helper, because the tests go on to signal it, wait on it and read its output. I could have the helper return a ChildProcess, but that depends on ChildProcess being movable, which I'd have to check, and it makes returning the port awkward. An out-parameter of type std::optional<ChildProcess>& avoids both problems. The helper emplaces the host from argv() once the config is written, and the test owns its lifetime. That means including <optional> and switching the tests from host. to host-> for signal, wait, out and waitForOutput. When the boot fails, the optional stays engaged and the process is cleaned up by ChildProcess's destructor when the test unwinds, as it was when the object was a plain local.

The limits parameter defaults to an empty string, so the first test's startServer("Stalling") call maps onto a call with no limits. The other three pass their strings unchanged: connectTimeout 0 with responseTimeout 0 (twice), and connectTimeout 0 with responseTimeout 3000. I'll document in the declaration that the helper uses the shipped pool of 20 workers and returns 0 with the failure already added.

Edge cases to consider: if booted() is false, the helper must not go on to startServer, so it returns right after ADD_FAILURE. If startServer returns 0, the failure is added and 0 passes through. In both cases the test aborts at its ASSERT_NE before touching the port, which stays safe even though host is engaged. In the fourth test the pool size now becomes explicitly 20. I should check that its expectations (two "connected" lines, the "HTTP client left…" message) don't depend on a different worker count. Probably they don't, given only two calls.

The tests themselves are the check. All four should behave exactly as before, so I'll run them and make sure they pass with their current timings. I'll also confirm that a forced boot failure still prints the host output and boot log, so the diagnostics weren't lost in the move.